Leftover scratch folders from killed runs pile up. Today the run folders in the temporary folder are never cleared after a killed run. The output-folder cleanup only checks whether the folder's process id still runs, so a reused id keeps a dead run's folder forever. Ended runs' folders should be removed reliably.

Today the output-folder sweep in OutputFolderSweep::beforeWritingTo matches names of the form "<prefix><pid>-<random>" with its own expression. It deletes a folder only when processRunning says that pid is gone. Run folders in the temporary folder are named "tessaline-run-XXXXXX", so nothing ties them to an owner and nothing sweeps them. A pid can also be reused by an unrelated process, and then the folder is kept forever.

I'll put the process's start time in the folder name, "<prefix><pid>.<start>-<random>", and add processStartTime to Platform. On Windows it comes from GetProcessTimes' creation time. On Linux it comes from field 22 of /proc/pid/stat, counted after the last ')' because the name can hold parentheses and blanks. Elsewhere it is 0. A folder is ended if its pid isn't running, or if both start times are known and differ. A zero on either side falls back to the pid check. The old name form still matches, so folders left by earlier builds get cleared.

I'll pull the listing and matching into one shared header function, so the output sweep and the new run-folder sweep behave the same way. RunFolder will sweep the temporary folder before it creates its own folder. A folder that cannot be listed is left alone.

Tests, using a fake Platform, should cover these cases:
- a dead pid is removed;
- a live pid whose start time differs is removed;
- a matching start time is kept;
- an unknown start time (0) falls back to the running check;
- the old name format is still handled;
- names that don't match are ignored;
- a path with or without a trailing separator is handled.